The platform helper that hands out per-user folders is called "special folders". That name hides what it actually provides: home, data, config, runtime and temp locations for the current user, plus a per-user tag. It should carry a name that says this. Every caller, including the download code that writes fetched bodies into the temp folder, then needs to follow the rename.

Today TNDownload::UlozTelo takes TNSpecialFolders::TempPath() when slozkaTemp_ is empty, adds a trailing slash if missing, and writes the body there. The helper itself is a set of static functions. They read XDG variables, HOME, TMPDIR and the KURK3_* overrides, and they return the user's data, state, config, runtime and temp folders and the UID tag. Almost all of that is per-user, so the class is being renamed to TNUserFolders and its header to platform/TNUserFolders.h. The function names and their behaviour stay the same.

I am doing a plain rename rather than leaving a forwarding alias. An alias would keep the old, misleading name alive. The compiler will find any caller I miss, since the old header goes away. In this file only the include and the TempPath call change. The same update applies in the instance lock, the dirs code, the implementation and the tests. The build system probably lists the source and header by name and still needs a look. The existing SpecialFolders tests, which now call the new names, should keep passing unchanged, including the checks that TempPath honours TMPDIR and falls back to /tmp/.